Several benchmark programs each carry their own copy of the code that reads a process's peak memory from /proc and its CPU time. One of them also carries its own environment-setting parser. The copies differ slightly and have to be kept in step by hand. The benches should share one implementation, so that every bench reports peak memory and CPU time the same way.

In this import bench, the child process reads its own VmHWM line from /proc/self/status with a local PeakKilobytes, and takes CPU seconds with a local CpuSeconds on CLOCK_PROCESS_CPUTIME_ID. It calls both before and after the import and prints them with the row count and wall time. The reconcile bench has byte-identical copies of these. The browser bench has OwnPeakKilobytes, a variant that takes a pid so it can read the renderer process's status; it returns 0 when the pid is not positive. The reconcile bench also has its own small setting() helper for positive environment integers. I want one shared helper in the bench namespace, probably in a common bench header. It would be PeakKilobytesOf, taking an optional pid and defaulting to the current process, plus CpuSeconds and Setting.

Here I drop both local functions and call PeakKilobytesOf() with no argument. CpuSeconds now resolves to the shared one. The output line keeps the same five fields in the same order. The comment about reading from the child, because wait4 would report the bench's size at fork, goes with the local helper. I should check whether the shared version still explains this. The browser bench keeps its own pid > 0 guard at the call site, so the shared helper probably does not have to. That is worth confirming: a pid of 0 must never fall through to reading some other process's status. A quick check is to compare the numbers each bench prints before and after, which should show no change.